Several source files no longer match what the project's formatter produces. Some lines run past the column limit, array initialisers are aligned in ways the formatter would redo, and in at least one test file the include order differs from the formatter's. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In the name-cleaning file, the code builds suffix tables such as wordSuffixes, joinedSuffixes and spacedNameSuffixes. cleanedPluginName loops, chopping a matched suffix on each pass, and recordKey pairs the cleaned, lower-cased name with a publisher key. The logic is fine. The layout is not. The wordSuffixes initialiser is hand-aligned after the opening brace, spacedNameSuffixes has columns that no longer line up, and the lambda line in cleanedPluginName and the return in recordKey are too long for the column limit. The formatter would rewrite all of these, so every unrelated edit to the file carries that churn.

I'll run the formatter over the affected files rather than tidy them by hand, so the result is exactly the formatter's output and stays stable on later runs. Wherever I touch an array, its contents must stay the same: the entries, their order and the declared sizes. The comments above the tables say that order matters for spacedNameSuffixes and that "co" comes last in joinedSuffixes, and those tables must come through in the same sequence. Beyond this file, the same pass rewraps the long initialiser lists in the synthetic-rows helper and the long assertions in the grouper tests. It also moves the PluginGrouper header to the top of that test's includes, which is probably the formatter's main-header-first rule and needs nothing more.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, especially the one checking that groupKey agrees with recordKey(...).name for names like "DivaAU" and " Serum_x64 ", and the grouper test that folds spellings of "Pro-Q 3" into one group. Running the formatter a second time should produce no further edits, which shows the files have settled.